Panels and group boxes in this control set have no right-to-left support. In a right-to-left application, a group box still sets its caption into the top edge eight pixels from the left, and panel and group box captions always draw in left-to-right reading order. The alignment does not mirror either. These controls should take the class library's bidirectional modes as a published BiDiMode property, behaving the way the library's own controls do. Under right-to-left reading, a group box caption should sit against the right end of its frame. A left or right alignment should mirror only in the full bdRightToLeft mode.

Today TKvCustomGroupBox::CaptionRect places the caption at a fixed left offset. For the standard, flat and other default styles that is Rect(8, 0, 8 + cx, cy), and for gsTopLine it is Rect(0, 0, cx + 4, cy). Only gsBanner and gsUnderline span the full width. Paint and TKvCustomPanel::DrawCaption both build their DrawText flags from KvAlignmentFlag(FAlignment) alone, so nothing can express reading order. I'll add the four-value bidi mode to the custom panel with a setter that realigns and invalidates. I'll also register it as an enumeration property next to DockSite so it streams like the others.

Rather than patch the two flag sites separately, I'll put the decision in one place, a function that returns the caption's DT_ flags. It mirrors left and right justification only for bdRightToLeft, leaves taCenter alone, and ORs in DT_RTLREADING whenever the mode is anything other than left-to-right. That is exactly the split between bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, and both Paint and DrawCaption then use it. The same "any non-LTR mode" test drives CaptionRect. The default branch mirrors to Width() - cx - 8 through Width() - 8, and gsTopLine mirrors to Width() - cx - 4 through Width() - 4. Banner and underline already span the width and stay unchanged.

The test should pin the rect for each style against a mode. LTR standard keeps (8, 0, 8 + cx, cy). Standard under bdRightToLeft and flat under reading-only both give the right-side rect with the 8-pixel inset, and top-line uses 4. Banner stays full width. It should also check that bdRightToLeft turns taLeftJustify into DT_RIGHT | DT_RTLREADING, while bdRightToLeftNoAlign keeps DT_LEFT with DT_RTLREADING. The extent needs the accelerator stripped, so I'll measure "Wave" for a "&Wave" caption.